The 2 MiB huge-page size and the transparent-huge-page advice now exist in two places: the graphics buffer allocator and the large-block allocator. Each keeps its own copy of the constant and its own madvise guard. They should share one definition so the two paths cannot drift apart.

Right now allocateGraphicsBuffer declares its own local hugePage constant of 2 MiB. For requests at least that large, it rounds the size up to a multiple of that constant and calls std::aligned_alloc. Then it calls madvise with MADV_HUGEPAGE inside an #ifdef. allocateLargeBlock in the volume-file code already has hugePageBytes, set to the same value, and carries an almost identical madvise block. I'll put the advice into one shared helper, adviseHugePages, next to hugePageBytes, and have both allocators call it. On platforms without MADV_HUGEPAGE, the helper needs to cast its arguments to void so unused-parameter warnings don't appear. This file will then include VolumeFile.h and use hugePageBytes directly.

I'm not making graphics buffers go through allocateLargeBlock. Those buffers are released with std::free, while large blocks come from aligned operator new and are freed by releaseLargeBlock, so only the advice can be shared. Nothing about behaviour should change: same threshold, same rounding, and the same fallback when aligned_alloc fails. A test should check that a 2 MiB request and a smaller one both return usable buffers.